The UI test scenario resolver stops compiling where it turns the `BRINKVAULT_UI_ONBOARDING` environment value or the `--ui-onboarding` argument into an onboarding mode. Both sources should build again and map to the right mode, because UI tests use them to control onboarding.

In `QuotaUITestScenario::resolve`, the last two branches call `onboardingMode(...)` without qualification, on the environment value and on `namedValue(arguments, "--ui-onboarding")`. The struct itself has a data member called `onboardingMode`, which these branches assign to. Inside a member function, unqualified lookup finds that class member before the namespace-scope conversion function, so the call probably resolves to the field and fails to compile. If `resolve` is static, the error is about using a non-static member. Otherwise it is about calling a value that isn't callable.

The smallest fix is to qualify both calls as `brinkvault::onboardingMode`, which skips class scope and reaches the free function. I could rename the member or the function, but that touches every user of either name, and qualifying leaves the interface as it is. I still need to confirm that the function lives directly in `brinkvault` and that both argument types still match its overloads. The order of checks stays the same: an earlier branch comes first, then the skip flags, then the environment variable, then the named argument. A test should pin that precedence and check that each source maps to its expected mode.